Title cards can now be placed in the picture list, but the list model treats them like files. A card gets flagged "not found", is dropped from the usable pictures, and gets a misleading tooltip, because it has no file on disk. In the list, a card should always count as present and usable, and its tooltip should simply say it is a title card.

In the image list model, `EntryExists` decides whether a row is present by resolving the path with `model::ResolveMediaPath` or checking `model::FolderExists`. `UsablePictures` drops any path that does not resolve or has a `PictureProblem`. The tooltip branch of `data` reports "(not found)" or "(not used in the show)" from those same checks. A title card entry is a marker string, not a file, so every one of these checks fails for it. The row would show as missing, and the card would be stripped from the pictures the show uses. The model side now keeps cards through loading, writing and collecting, so the list model has to agree with it.

The fix goes at the top of each check. I test `model::IsTitleCard` first and short-circuit: present in `EntryExists`, kept in `UsablePictures`, and the plain tooltip "A title card" in `ToolTipRole`. That keeps cards away from `PictureProblem` entirely, which would probably try to read the path as a file. I could teach `ResolveMediaPath` about cards instead, but that would blur what the function means for every other caller. Tests should pin down three things: a card row never reads as missing, `UsablePictures` keeps cards while still dropping absent files, and the tooltip text is right.